When a transaction step fails (begin, commit or rollback), the error text reported for the database connection is often not the transaction's own failure. It is the message left over from an earlier failed statement, such as a "no such table" from a failed insert. That misleads users and anyone debugging. A commit attempted with no transaction active should report that, not an older message. A freshly opened connection should also start without an error inherited from an earlier connection that had the same name. Single-row and multi-row inserts should report prepare failures the same way.

Right now `beginTransaction`, `commitTransaction` and `rollbackTransaction` are one-liners that call `db.transaction()`, `db.commit()` and `db.rollback()` directly. Statement helpers such as `prepare` and `run`, and the inline failure branch in `insertRows`, record failures with `setLastError`, and `databaseErrorText` builds its text from that stored state. Nothing clears the stored message before a transaction step, so a later transaction failure is reported with whatever an earlier statement left behind. A failed `insertRow` on a missing table followed by a `commit` with no active transaction is the clearest case: the user sees the insert's message instead of the commit's. I still need to check exactly how `databaseErrorText` picks between the stored message and the driver's own `lastError`. Probably a non-empty stored message wins, which would explain why the driver's text is hidden.

The fix I want is to call `clearLastError(db)` at the start of each transaction wrapper, so a failure there can only be described by the connection itself. I could instead capture `db.lastError()` after a failure and push it through `setLastError`. But clearing first is simpler, it mirrors what a successful statement already does, and it keeps the transaction wrappers thin. `openDatabase` has the same weakness in another form. The stored error appears to be tied to the connection name, which comes from the file name. If an earlier connection with that name was removed, its message may still be present once `addDatabase` creates the new one. So I clear it right after creating the connection, before `setDatabaseName` and `open`.

While I'm here, `insertRow` duplicates almost all of `insertRows`: the placeholder building, the INSERT text and the bind-and-run. The two also differ in a small way. `insertRow` goes through the `prepare` helper, while `insertRows` calls `query.prepare` and sets the error by hand. I'll make `insertRow` delegate to `insertRows` with a one-element list, and switch `insertRows` to the `prepare` helper. That way both paths record prepare failures identically. Any guard that `insertRows` applies before preparing then covers single inserts too, so I should confirm that `insertRows` calls `prepareOperation` the same way `insertRow` does now. Behaviour for an empty `rows` list doesn't matter to `insertRow`, since it always passes exactly one row.

The test should extend the existing error-state scenario. It should make `insertRow` fail on a table that does not exist, then call `commitTransaction` with no transaction open. It should assert that the commit fails and that `databaseErrorText` contains "no transaction is active". That pins down that the transaction step's own error is what gets reported.